The "Select an MPEG file" dialog offers only the MPEG File(*.mpg;*.mpeg) filter. DVD-style .vob program streams, and files with any other extension, cannot be picked without typing the name by hand. The open dialog should offer a DVD video (*.vob) filter and an All files (*) filter as well. The MPEG filter should stay first and selected by default.

The file-dialog interface's GetOpenFileName takes a single CFileFilter, and the Qt implementation passes it through setNameFilter. So there is no way to offer more than one choice. I am changing the open call to take an ordered std::vector<CFileFilter> and documenting that the first entry is selected. In the Qt side that means building a list of name filters and selecting the first one; an empty list should not crash. Save keeps its single filter, because only opening needs the extra choices. Widening the existing signature seems better than adding a second overload: OnOpenMpeg is probably the open caller, and the interface stays small.

This file is the fake dialog used by tests. Its recorded call keeps a `filter` field that existing assertions read. I am keeping that field as the first filter, or a default-constructed one when the vector is empty, and adding a `filters` vector that holds the full list in order. Save records its one filter as a one-element list. Folder records an empty list. The open test should assert that there are three filters in order: the MPEG one first and equal to `filter`, then *.vob, then *.